If the viewer service is destroyed while viewer logins are still being password-checked, shutdown is not clean. A verdict that is still queued for the main thread needs the destroyed service to run on, and it fails. Shutting down under a burst of logins should just work: the check already running finishes, the ones not yet started are dropped, and nothing runs afterwards against the gone service.

Today SrvSockVViewerAuth runs CheckViewerLogin through QtConcurrent::run on loginChecks_. It then chains .then(this, ...) to LogLoginVerdict and .onFailed(this, ...). Those continuations are bound to the service object. If the service ends while one is still queued for the main thread, it has no object to run on and fails. The destructor is defaulted. It never drops pending checks, so the pool could also have to work through every queued hash. The pool also runs at IdlePriority, and in a storm of logins an idle-class thread can wait a long time for the cores. That makes a slow, half-finished shutdown more likely.

I will hand back a QFuture from a shared QPromise<bool> that is kept on the main thread, and start the check with loginChecks_.start. The destructor clears loginChecks_, so unstarted checks are dropped and those logins end refused. The pool, as the last member, waits for the one that is running. Instead of IdlePriority, each worker lowers its own nice value once. The test starts six viewer logins and waits for one "Authenticated." line. It then resets service_ and spins the event loop briefly, so anything still queued must find nothing to run on and the test must not crash.